Hospital appointment letters label what is booked with words like "Investigation:", "Procedure:" or "Untersuchung:". Today the title picker does not treat these as title labels, so a letter reading "Investigation: CT Coronary Angiography" gets no useful event title. The booked procedure should become the event's title.

kTitleLabels already lists the words whose value names the event. These include course labels ("kurs", "cours"), appointment-purpose labels ("dienstleistung", "anliegen", "behandlung", "treatment") and stay and ticket labels. It has nothing a hospital uses for the scan or operation being booked, so "Investigation:" falls through and the letter probably ends up without a title or with the wrong one. The fix is to extend the appointment-purpose group with English, German and French words: "investigation", "procedure", "examination", "test", "consultation", "untersuchung", "eingriff", "examen" and "intervention". Adding entries to this list fits how the code is built. A special rule for medical letters would not.

The general words worry me most, "test" and "consultation" above all. I need to check how a label is matched, whole word against a field's label or something looser. If it is looser, "test" might catch labels that name something else. In the test, the letter also has Date, Reporting time and Venue fields. That test should pin the result to exactly "CT Coronary Angiography" under en_IN, with none of those other values among the titles.